The CLI and device listings name sensors under the old branding, such as "Velacor LOC Nitrate Sensor". The maker is now Brenmoor, so names should read "Brenmoor Velacor Nitrate Sensor" and "Brenmoor Unknown Device". Users see these strings in `info` and `list` output, so they need to be right.

Today DeviceTypeName builds names as "Velacor <model>", and the model entries carry a "LOC" prefix. The CLI's `info` prints "Sensor Device: Velacor LOC Nitrate Sensor", and `list` puts "Velacor LOC DIC Sensor" in the type column of each CSV row. The maker prefix is the MAKER_NAME constant. Changing it to "Brenmoor" fixes the unknown-device case. The model table also needs a look: models become "Velacor Nitrate Sensor", "Velacor DIC Sensor" and "Velacor pH Sensor", and Total Alkalinity shortens to "Velacor TA Sensor". That shorter form is probably there to keep every name within 39 characters, since the longer maker prefix pushes against that limit.

The CLI tests compare exact output, so the expected strings in the info and list tests have to change. The identity, device-type and probe tests need the same update. Keeping the 39-character check running over every code protects the width limit. A test that legacy board indexes 1 through 12 never resolve to "Brenmoor Unknown Device" still catches gaps in the table.